The hold dialog builds its controls by hand. Every control gets its own run of create, set-geometry, set-font and set-background calls, and a private lambda stamps out the four buttons. Other forms are probably moving to a shared, declarative way of describing controls, and this one now reads differently from them and is harder to check against its design dimensions. It should be rewritten in the common style, one short statement per control, and look and behave exactly as before. That means the same names, parent frame, twip positions, fonts, background colours, grid setup and click handlers.

Right now frmHold's constructor creates FrameMain at twips 0,0,6600,2595 with the window colour, then hangs everything else off it. The notice label gets a bold 9.75 Bookman font, the window background and a fitLabelText call. The grid is set to 4 columns and 2 rows with its horizontal scroll bar off. The "Amount:" label uses the same Bookman font and window background but is not fitted. The amount text box gets the box colour and no explicit font. A local button lambda places four buttons in a row at a top of 1770 twips, with lefts of 120, 1665, 3240 and 4800, each 1500 by 315 and set in 8.25 MS Sans Serif. Nothing here is broken. The problem is that each control other than the buttons costs three to five statements, and the same font is built from scratch several times.

The need is consistency and readability. I want each control to be a single line giving name, twip rectangle, caption and style, through the shared layout helper. I'll build the Bookman and Sans Serif fonts once as locals and pass them in. Both the main frame and the child layout will come from that helper, so the frame is created the same way it is in other forms.

I'd rather not keep the local button lambda or write another form-specific helper. That is the pattern the shared helper exists to replace, and keeping it would leave this dialog as an outlier. Even the buttons get written out in full, each with its own rectangle. Four explicit rectangles are easier to compare with the design numbers than a lambda that only takes a left edge.

The risky part is making sure nothing shifts during the conversion. The notice label currently gets fitLabelText and the window background. I need to check that the helper's label call does both; if it doesn't, I must call them explicitly. "Amount:" was never fitted, so I'll build it with the generic add call and an explicit font-and-colour style instead of the label call. That keeps it unfitted, assuming the generic path doesn't fit. For the text box I'll pass an empty font with the box colour so its default font stays as it is. The buttons get only the sans font and no background. I also need to confirm that mainFrame paints the window colour the way the explicit setBackColor did. The grid's column count, row count and scroll-bar policy stay as separate calls after it is created. The onClick wiring for all four buttons is unchanged.

Other files only come into it if the helper can't express something here. A text box with a colour but no font is one such case, and so is a label that isn't auto-fitted. I'll check its signatures before assuming either works. The member pointers keep their types: QFrame, QLabel, FlexGrid, TextBox and QPushButton.

A test should build the form and check each child by object name. It should confirm the parent is FrameMain and compare pixel geometry against the same twip rectangles converted with twipsRect. It should check the fonts: the Bookman family, size 9.75 and bold on both labels, and MS Sans Serif 8.25 on the buttons. It should check the background colours on the frame, the labels and the text box, and confirm the notice label's fitted size still matches fitLabelText. The grid checks are 4 columns, 2 rows and the horizontal scroll bar always off. Finally, clicking each button should still reach its handler.